Several device flow tests each start by opening a simulated camera in a project. They then walk from that camera to its record controller view, the controller's frame, the controller document, the record group and the camera's device. The same six to eight lines of casts and null checks are copied into every test, and the copies differ slightly. Some check the document and some don't. Some skip the frame entirely. A broken link then shows up inconsistently. I want one shared way to reach all of these, with a clear message naming what is missing.

Today every flow that needs the project's recording objects calls OpenCameraInProject. It then dynamic_casts camera->GetParentFrame()->GetParent() to CRecordControllerView, dynamic_casts that view's GetParentFrame() to CRecordControllerFrame, and asks the view for GetControllerDocument(), the document for GetRecordGroup() and the camera for GetDevice(). The copies are not uniform. One test calls GetRecordGroup() on a document it never checks. Another only checks group and device together, so it gives no hint of which object was absent.

I'll add a helper to the test fixture, next to OpenCameraInProject, that returns a small aggregate struct holding all six pointers. Each test can then take them with a single structured binding and one ASSERT_TRUE. Returning a struct fits better than several out-parameters because callers want most of the fields anyway, and structured binding keeps the names they already use. The helper lives in a base class and returns a value, so it can't use ASSERT to stop the caller. Instead it reports through ADD_FAILURE or EXPECT and returns early with null members, and the caller's ASSERT_TRUE is what stops the test. It bails out early when there is no camera or no controller, because everything after depends on them. It must never dereference a null doc, so the group lookup is guarded.

The fixture needs includes for CRecordControllerFrame, CRecordControllerView and CRecordGroup. The four flow files shown swap their preambles for the helper, and the later local lookups named group or device in those files disappear. There are new assertions beyond the existing flows. They keep pinning the same behaviour, now with uniform failure messages.